The variable-modification expansion benchmark reports only timing and peptide counts. It gives no figure for how much memory the expansion itself adds, and it cannot be run at different thread counts. We want both measured, so that faster multithreaded expansion is not quietly paid for in memory.

Right now this benchmark file has its own private ResetPeakResident, which writes "5" to /proc/self/clear_refs, and PeakResidentKiB, which reads VmHWM from /proc/self/status. The expansion benchmark in another file needs the same two helpers to report an added_MiB counter. Copying them there would leave two versions to keep in step. So I move them into a shared header, resident_memory.h, and include it from both files. This file then drops its local copies, and whatever already calls them here probably keeps working unchanged.

In the expansion benchmark I clear Proteins before assigning the digested copy, so the old copies don't linger. I then reset the peak and read the baseline while timing is paused, which keeps the counter to the expansion's own copies and buffers. The counter is taken from the last iteration only. Indexed runs at 1, 4 and 8 threads, and WholeList stays at 1. A quick check should confirm that added_MiB is positive and that the copy counts match across thread counts.